The integrated model cannot run with multimodal transit yet. It registers traffic, intersection, zone, graph-pool and trajectory components, but none of the transit agency, zone, route, fare, fare rule, pattern, vehicle trip, trip event or transit fleet types. Without them, the network reader cannot build transit supply from the database when multimodal routing is enabled. The integrated model should register all of these transit types in a fixed, deterministic order, so that transit networks load and component ids stay predictable.

Register_Integrated_Model_Components currently ends with the graph pool and the two trajectory unit implementations. The registry test checks registration order by component id: it asserts that velmora::__component_counter + 1 equals the number of expected names, then compares each id to its name. So whatever I register here has to match that expected list exactly, in the same sequence. The network DB reader is gaining transit readers for agencies, zones, routes, fares, patterns, vehicle trips and interruptions, gated on _settings.multimodal_routing. Those readers will probably allocate objects through these component types, so the types need to be registered before any read happens.

I'll include the transit implementation headers and register agency, zone, route, fare, fare rule, pattern, vehicle trip, vehicle trip event, then the transit fleet and its vehicle chooser. This mostly follows the reader's dependency order. Fare rule sits right after fare, and trip event sits after trip. I could register the transit types only when multimodal routing is on, but ids would then shift with settings. A fixed registration keeps ids stable across runs. One thing still needs a look: the Fleet_Components implementations come in with no header of their own, so I have to confirm they are pulled in through one of the transit headers or something already included.

The test should pin the full ordered list, with the ten new names appended after Trajectory_Unit_Implementation, and check that the counter matches the list size. That guards against double registration and against reordering. Separately, the settings bridge now passes scale_traffic_flow_to_demand and the start and end times into Supply_Reader_Settings. Those values probably matter to the transit readers, but they don't affect registration.